In the duplicate evaluation window, a group can list the same file under several names: the real file beside a symlink to it, a relative link, a chain of links, a path through a linked folder, or a hard link. Today such a row can count as "another copy". Deleting or moving away the file, or keeping only a link, then leaves dangling links or one name with the data gone. Any of these actions should be refused with "Es existiert bereits nurnoch diese eine Datei!" before any question, and nothing on disk should change. A real second file in the group must still allow the action.

The window already refuses some cases. The existing test ASecondPathOfTheSameFileIsNoCopy shows that a second spelling of one path is not taken as a copy. What I have not pinned down is how the three actions, btnloeschen, btnverschieben and btnnurdiesesbehalten, decide that some other copy survives. My guess is that they count rows or compare path strings. A symlink, a relative link, a link to a link, a path through a folder link, and a hard link each give a different string, yet all reach the same inode. If the check goes by name, deleting a.dat with soft.dat beside it looks safe. In fact the link is left pointing at nothing. Keeping only the link removes the file it points to, with the same result. I still need to read the check itself, but the test should fail on it either way.

The fix I want is to count distinct files, not distinct names. Resolving paths with realpath covers the symlink, relative, chain and folder-link forms, but a hard link has its own real path, so that alone is not enough. Comparing device and inode numbers from stat, which follows links, covers all five forms at once. So identity by inode is the rule, and the refusal comes before any confirmation, so the user is never asked about an action that will not happen.

To pin this down I write one table-driven test. It creates a.dat and the five kinds of link in the test directory, then runs each case through fill_doppelt, open_at and select_file. The cases cover each action and each link form, and vary which row is selected and its position in the group, including a three-row group with chain, a and relative. For each case it queues mrYes, which only a question that should not appear would use. Then it checks three things: the message list holds exactly the refusal text, asked is empty, and a.dat still holds its 100 'x' bytes. Every path in the group must still exist. The responder is cleared between cases so that answers and messages do not carry over.

The opposite case matters as much. A group of a, soft and a separate b.dat must still let the delete go through: a is removed and b keeps the data. Without this check, a fix that refuses everything would pass the test.

Edge cases: the folder link makes a path that is not a link at its last component, so a check that looks only at the file itself with lstat would miss it. The chain link points at another link, not at a. The relative link only resolves against its own directory. Alongside this, I split the GUI search helper runsearch into startsearch and waitresult, with runsearch still doing both and terminating the process. Another test can then act on the running program between starting the search and reading the saved result.